The statics export always gives the world-item sections of the items script serials counted up from one fixed starting value. There is no way to choose where the serials begin, for example to keep them clear of serials already in use in a world. It should be possible to set the serial of the first section. Later sections count up from it, wrapping in 32 bits, and both export walks must produce exactly the same script for the same start.

ItemScriptBuffer keeps the decimal texts of the current section number and of its serial in NumberTexts. It fills them with Format, where the serial is WorldItemSerial(value), and Advance bumps both texts with CountUp as long as the number stays in 0..kLastCountingNumber, which is 0x3FFFFFFF. That single bound works only because the serial is tied to the number by a fixed relation. Probably the serial is the number plus 0x40000000, so staying within the bound means the serial never changes sign. With a caller-chosen first serial that coupling breaks: the serial can start negative, or reach INT_MAX long before the number does. So I keep the serial as a number of its own, serialNumber, and only count up in text while both number and serial lie in 0..INT_MAX. Outside that range Advance marks the texts invalid, and Append formats afresh. I could format every serial from scratch and drop the fast path, but that gives up the point of the buffer.

The buffer stores firstSerial from its constructor. The new parameter gets a default so existing callers keep compiling, and Format passes it to WorldItemSerial. CopySettings gains the field, the block walk passes it to the buffer, and the record-by-record walk passes it to WriteWorldItem. Tests should compare the buffer against WorldItemSection for starts such as 0, 0x40000000, INT_MAX - 2, -3, INT_MIN and 999999998, which covers the wrap, negative serials and a serial text growing a digit. They should also check that both export walks agree.